Masking a pixmap to a flat colour assumes every pixmap holds four bytes per pixel, but pixmaps can now have a single alpha channel, which this code reads and writes wrongly. Masking is also only reachable by building an image, when some callers just need the pixels changed in place. Separately, saving a plain (non-render-target) image stops working once its texture has uploaded and dropped its in-memory pixels. Single-channel pixmaps should mask correctly (coverage becomes the colour's alpha), in-place masking should be usable on its own, and saving should work whether or not the pixels are still held.

Today MaskImage converts the colour to four bytes and walks the pixmap as Width × Height × 4 bytes, copying the colour over every pixel whose alpha byte is non-zero. Once a pixmap can be one channel of coverage (the texture side now swizzles such a texture so every channel reads the red one), that loop steps by four through a buffer a quarter of the size and runs past its end. I'll pull the in-place work into its own function, MaskPixmap, taking a Pixmap reference and the colour, and have MaskImage call it before wrapping the pixmap in an image as it does now. For one channel, every non-zero byte becomes the colour's alpha byte; for RGBA the existing memcpy of the four bytes stays. Both loops should run to pixmap.Bytes() rather than a size worked out from width and height, so the channel count is never assumed. I keep the single flat pass the comment asks for rather than per-pixel calls.

SaveImage takes a const reference to GetPixmap() for non-render-target textures. Pages now free their pixels after upload, so that returns nothing and saving quietly fails. Pixels() hands back the pixels, remade from the file when needed; since it probably returns a fresh pointer, I bind it by value rather than by const reference, so nothing is left dangling. The per-pixel copy into the image's own rectangle stays the same; whether it copes with a one-channel source still needs a look.

The header comment should say MaskImage masks first and then makes the image, and describe the one-channel case. Tests should check that masking an alpha pixmap leaves zero bytes alone and sets the rest to the colour's alpha, that RGBA masking is unchanged, and that a saved or inspected page gives the right pixels after upload, as the ghost-frame startup test now does through Pixels().